Message boxes such as "Setting OK." or the end-of-link box can pop up while the operator is typing in another program. Today they always raise themselves and grab the keyboard, so the operator's keystrokes land in our box. While another program has the keyboard, a box should still open over our main window. It should stay modeless, not raise itself, leave the keyboard alone and ask for the operator's attention. Once the operator turns back to our window, it becomes the modal, active box. While our program has focus, nothing changes.

Right now PrepareMessageBox marks a widget as a box. When there is no parent, no box below and no window under it, it also turns the box into a window of its own. PlaceMessageBox then centres the box, makes it transient and always ends by raising and activating it. Nothing looks at whether our application is active, so a box that a worker or a timer brings up while the operator is in another program takes the keyboard.

The decision has to be made before the native window exists, because Qt::WA_ShowWithoutActivating is passed to the window system when the window is created. So I put it in PrepareMessageBox, not in PlaceMessageBox. I compute hasWindow once and build a ProgramFocus from three things: the application state, whether QApplication has an active window, and hasWindow. I pass that to BoxFocusFor in BoxFocus.h, so the policy stays testable on its own. The attribute is set or cleared on every box, not only set, so a reused box doesn't keep a stale value. In PlaceMessageBox, geometry and transient-parent setup still run. When the attribute is set, I skip raise and activate and call QApplication::alert on the owner, or on the box when there is no owner, then return.

Something still has to make the box modal once the operator comes back, and it must not block unrelated windows. For that I add IsWindowBelowBoxes, which tells whether a QWindow belongs to one of our non-box widgets. The header comments need updating as well. The test should set up another program's active window and check that the first box shows without activating, stays modeless and is never raised while modeless. After the operator activates the main window, the box should be modal and active. With our program focused, the old raise-and-activate behaviour should still hold.